`modroute maps` only prints human-readable text. That text covers the AutoRes mode and where it came from, the selected mod, the maps AutoRes would write or read, and the resulting map table. Scripts and front-end tools have to scrape those lines to get the information. `resolve` and `pvk list` already accept `--json`, so `maps` is the odd one out. I'd like `modroute maps <game> [mod] [--mode N] [--json]` to emit one JSON document with the same facts, including which outcome AutoRes would reach and any problem. The exit status should still signal problems, and the usage and help text should mention the option.

Today `RunMaps` parses its arguments with `ParseOptions`, where the only option spec is `--mode`. It applies the given mod and mode over the configured `CoreSettings` and then prints a series of text lines. `ListIndex` reads the res file through `ReadWholeFile`, capped at `kMaxResBytes`, and scans it with `ScanMapBlocks`. It prints either "(no index at …)" or a tab-separated number/key/name table, so reading the index and printing it are fused in one function. There is no structured output anywhere in this command, which is the whole gap.

I want JSON output without disturbing the text path. The cleanest route is to parse `--json` as a flag-only option into `MapsArguments`, then return early from `RunMaps` into a dedicated writer once settings are resolved. Threading a JSON branch through every existing `OutLine` call would tangle both formats. For that writer to reuse the index reader, I'll split `ListIndex` into a helper that returns an optional vector of `ResMapRecord` (nullopt when the file can't be read) and a thin printer on top. The text output stays as it was.

The JSON document carries several top-level fields. `command` and `game` come first. `autoRes` holds the number, and `autoResSource` says whether it came from `--mode`, a stored registry value via `RegistryValueStored`, or the default. `mod` is null when `SelectedMod` is empty, and `modSource` is "given" or "ModRoute.ini". After those come a `maps` array, an `outcome` string, a `problem` that is null or a string, and a `mapTable` array.

The outcome follows the AutoRes decision:
- "off" when AutoRes is 0.
- "no mod selected" when AutoRes is on but no mod is set.
- Otherwise I call `PlanAutoRes`, which leads to one of these:
  - "nothing", with a problem, for `NoModFolder`.
  - For `BaseSelected` or `UpToDate`, the records read from `plan.outputRes`.
  - "index kept", with a `WhyNoUpdate` problem, when there is no update.
  - "would rebuild" or "would append", listing `plan.update->maps` with `NameSource` as the origin.

Each map entry has a number, its `FormatMapKey` key, the name converted from GBK to UTF-8, and where it came from.

There are several edge cases. A missing index in the base or up-to-date cases should yield an empty array rather than an error, so I'll fall back to an empty vector. When AutoRes is off or no mod is selected, `plan` stays default-constructed, so the map table comes from an empty `plan.table`; that should produce an empty array. I'll probably want to confirm the default table really is empty. `AllEntries()` likely has no stable order, so I'll copy it into a vector of key/directory pairs and sort it, which keeps output deterministic for diffing. The exit code is `kProblems` only when `problem` is non-empty and `kOk` otherwise.

Besides the writer, the usage string `kUsage` in this file needs `[--json]`, and so does the `maps` entry in the command help table in another file, so `--help` matches what the parser accepts.

Tests should cover each outcome string, and the null `mod` when none is selected. They should check that `autoResSource` reflects `--mode` over the registry. For a base or up-to-date plan, maps should be read from the index, with an empty array when the index file is absent. The map table must come out sorted by key, and the exit code must be `kProblems` for "nothing" and "index kept" but `kOk` for the other outcomes. Non-ASCII GBK names should come out as valid UTF-8 inside the JSON. Finally, a run without `--json` should produce the same text as before the change.